After a snapshot is applied, the check that follows should show the programs the device lost during the run. An example is a program that went away when its transponder was deleted and added again. Only programs that both the snapshot and the device held before the run count. A program the device never had is not asked of it, and programs are not checked when only system settings were applied.

Snapshot comparison also needs care with satellites. A renamed satellite at the same position with the same LNB should read as a rename. A different satellite that merely shares LNB settings should not be paired with it.

The tests for comparing snapshots cover renames of other records, retuned transponders and changed LNB frequencies. Nothing yet pins down how a satellite rename pairs. LNB settings are common to unrelated satellites, so pairing on them alone would match the wrong ones. I add two cases. A name change that keeps the 19.2E position must come out as a single "satellites changed name". A name with 16.0E must come out as a removed and an added satellite, each with its transponders and program. Those transponders appear twice on each side in the expected summary. I still need to check how the pairing reads the orbital position, and whether it comes from the name or from its own field.

For the check after an apply, diffing the snapshot against the device's state afterwards is too wide. It would demand programs the device never held before the run, and it would raise programs even when only the system section was applied. So the check takes three states, the snapshot, the device after the run and the device before it, plus the applied sections. It reports only programs present in both the snapshot and the earlier device state that are missing afterwards. It also gives a count of programs held on both sides, so a window can put the loss in proportion.

The test builds the "lost" device state by dropping the first program and re-indexing the one left. I pin five things. Identical states give an empty result. The lost program yields exactly "tv a". The shared count is 1. Passing the lost state as the earlier device state gives nothing. Restricting the sections to System gives nothing. The new apply_verify header has to exist, with those two functions, before this compiles.